The NIfTI comment record prints each voxel edge with floating-point `std::to_chars`, which not every standard library we build with provides. The edges should still appear as given, in the fewest digits that read back to the same value (0.5, not 0.50000000000000000), without depending on that facility.

`niftiHeader` builds the record "Quarnel VERSION, input SIZE B MTIME s, voxel SX SY SZ mm, check CHECK". For each edge in `provenance.voxelSize` it calls `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip form. That is the only reason `<charconv>` is included. I can get the same shortest round-trip property portably. I format with `snprintf` using "%.*g" at 1 digit, then 2, and so on up to 17, and stop at the first text that `strtod` reads back equal to the edge. Seventeen significant digits always round-trip a double, so the loop always ends with a valid string. The longest "%.17g" output fits in 32 bytes. `<cstdlib>` replaces `<charconv>`.

The output is not byte-identical to `to_chars`. "%g" switches to exponent form at its own thresholds, so 100000 becomes "1e+05". I accept that, because the record only promises the edges as given. NaN never compares equal, so it runs all 17 passes and prints "nan", which is harmless. Both calls follow the current locale's decimal point. That probably holds, but I should check. The existing length guard against `kNiftiDataOffset - kNiftiRecordOffset` stays unchanged. The format comment elsewhere states the file size, and I need to confirm it matches what is actually written. Tests should cover 0.5, 1.1, a value that needs 17 digits such as 0.1+0.2, and a large integral edge.